At the friend card table, the throw button always sits in the same place. When following another player's play it should stand to the right of the hint button, and when leading it should take the hint button's place. The arrange and restore buttons also do not react when the player's own selection changes or when they play cards, so they can offer the wrong choice.

Right now FriendTableView takes the base CardTableView behaviour for the start of my turn and for selection checks. Nothing repositions the play buttons for the lead-or-follow case, and the arrange and restore buttons are only refreshed elsewhere. So I override OnMyTurn: it calls the base first, then runs PlacePlayButtons with ViewArea(). Placement then happens after the base decides which buttons show, and PlacePlayButtons can presumably decide from that whether hint is present. I also override OnSelectionChecked: after the base, it calls UpdateArrangeButtons, but not for a looker-on, who has no hand to arrange.

Playing my own cards changes my hand, so in OnCardsThrown I refresh the arrange buttons when chair equals MyChair(). The header needs the two override declarations. Tests should pin down that, after another chair's pair, throw sits 80 to the right of hint at the same Y. After everyone passes, hint is hidden and throw takes hint's X. Selecting cards should show arrange or restore.